The fake printer used in driver tests always reports "no receipt open" when polled with ENQ, even while a receipt is in progress. Drivers that probe the status after a lost or late answer therefore cannot tell whether an open or close took effect. The fake's status should reflect whether a receipt is actually open, so recovery can be tested.

Today, Handle answers ENQ with 0x68, plus 0x04 when the last command was accepted (native_ == 0). Nothing tracks receipts, so a driver recovering from a lost frame or reply sees the same status whether its OpenReceipt landed or not. The new fault cases (request lost at open and close, reply lost and reply late at open, item and close) need the status byte to tell the truth. I'll keep a receiptOpen_ flag and OR 0x02 into the ENQ reply when it is set.

The flag changes only when the command is accepted. I find the '$' in frame->body and look at the letter after it: "$h" or "$j" opens a receipt, "$e" ends one. A refused command leaves the state alone. Items change nothing, which fits the case list skipping lost item frames. One thing still needs checking: a '$' at the very end of the body would make body[code + 1] read past the end. Tests should check that ENQ shows the bit after an open and clears it after a close.